Text handed to the library without an encoding name is decoded by looking at its byte-order mark, but only UTF-8 and UTF-16 marks are recognised. A UTF-32 file with its mark comes out wrong. A UTF-32BE file (00 00 FE FF) is not treated as marked at all. A UTF-32LE file (FF FE 00 00) is taken for UTF-16LE and decoded into garbage. UTF-32LE and UTF-32BE files with a mark should be decoded correctly. The mark should be dropped, the detected encoding should be reported, and a text the encoding refuses should fail with a clear decode error.

In decode_to_utf8, after the UTF-8 mark check, the code looks only for FF FE or FE FF. It picks little-endian from the first byte, converts the bytes after the two-byte mark through iconv_to_utf8 as UTF-16LE or UTF-16BE, and sizes the stored output with iconv_capacity(len - 2). It sets s.encoding to the UTF-16 name, or on failure reports "utf16le fail" or "utf16be fail" with KAVLO_ERR_DECODE. The UTF-32LE mark FF FE 00 00 has the UTF-16LE mark as its prefix, so it takes the UTF-16 path. Adding two more ternaries would bury that ordering problem.

I want one small table of wide marks, each with its bytes, length, converter name and error text, searched in order. UTF-32LE has to come before UTF-16LE so the longer mark wins. The cost is that a UTF-16LE text whose first character is U+0000 is read as UTF-32. I accept that ambiguity and will say so in a comment. The UTF-32BE mark 00 00 FE FF collides with nothing here. The branch then uses the mark's size for both the offset and the capacity, its converter for s.encoding, and its error text. The error goes through a "%s" format instead of being the format string itself. Inputs shorter than a mark are guarded by len >= size. Behaviour for UTF-8 and the two UTF-16 marks stays the same.

Other code has to agree. The auto helper's unnamed check needs the 00 00 FE FF mark. FF FE already covers UTF-32LE there, but the comment should say so. Its report of the encoding used has to test the four-byte marks before the two-byte ones. The header comment should list the marks in search order and the four error texts. Tests should cover a UTF-32BE marked input through the allocation-failure sweep, where decode failure counts as acceptable for converting inputs. They should also check that FF FE 00 00 decodes as UTF-32LE with the encoding reported that way, and that a plain UTF-16LE text still decodes as UTF-16LE.